When a mission is loaded, every box in the form gets overwritten, even boxes whose text stays the same. Their caret, selection and undo history are lost, screen readers announce changes that did not happen, and the window starts slowly under Wine. A load should touch only the boxes it actually changes.

Today showForm calls setText on the intro, mission and count boxes, and setValue on every briefing and weapon checkbox, with no check first. On Win32 every SetWindowTextW resets the edit control's selection and undo and raises accessibility events. Under Wine each call is also a round trip. FormView already has text() and value() readers, so I compare each control with the form and write only when they differ. Two small local lambdas keep the loops as short as they are now. The alternative would be to push the check down into Win32Form::setText, but that would hide the behaviour from other views, and it belongs to what "show" means here.

The Win32 text reader is long. I move it into a shared windowText helper from controls.h. The header comment on showForm needs updating too. A test should load a file, select all in one count box, type a different value into another, then load again. It should check that the typed box returns to the file's value and the untouched box keeps its full selection.